On a rename page, leaving an editable folder combo for another widget does not fire the focus-loss handling, so an edited folder is never acted on when the user clicks away. Focus loss should be caught for editable and non-editable combos alike, still ignoring the combo's own drop-down list.

Right now WatchFocusLoss puts the FocusOutFilter on the combo's lineEdit() when one exists, and on the combo only when it doesn't. The comment explains why: an editable combo hands its focus to its line edit, so only one of the two reports. That premise is wrong. QComboBox sets itself as the focus proxy of its line edit, so the focus-out events reach the combo itself. With the filter on the line edit, the callback probably never runs for editable combos.

The fix is to always install the filter on the box and drop the branch. The FocusOutFilter is parented to box in both versions, so its lifetime stays the same. The header comment also talks about "the combo (or its line edit)", so it should say just the combo. A test should edit an editable folder combo, move the focus to another widget such as a button, and check that onLost runs once. Opening the drop-down should not trigger it.